A deployment currently trusts that the folders of the target stay what they were while it runs. If someone who can write in the target swaps a folder for a link between staging and placing, the run may write wherever that link points. If the whole target is renamed and a new folder is made under its old name, the run may end up writing into the new folder. The deployment should finish only in the folders it locked and opened. It should never write through a swapped-in link. A failed run should be undone by the next one. A very wide payload must still deploy under a small open-files limit.

The fault tests already hold a deployment at a chosen step through `HeldDeployment`, which pauses at `kvn_test::Step::Flush` after staging and before anything is placed. While it is held I can change the target from outside. The existing tests cover killed runs and runs that give up waiting. None of them changes the shape of the target under a running deployment. I still need to check how placing finds its folders. If it rebuilds each path from the target's name, a link put in place of `docs` is simply followed, and a renamed target is re-resolved to whatever now sits at `app`.

The cause is that a name is looked up again at each write instead of once. The fix I want is for the run to open the folders it works in and keep working relative to those open handles. It should not follow a link where it expects a folder. When it finds that a folder is no longer the one it staged against, it stops with status 3. It then reports the folder's path followed by ": the folder was moved or replaced while the deployment ran". A simpler alternative is to check each path with a stat before writing, but that leaves a window between the check and the write, which is the very thing these tests provoke. Holding the opened folder closes that window.

Holding folders open has a cost. Keeping every folder of a large payload open would exhaust descriptors. So the run should hold open only the folders along the branch it is currently in, from the target down to the current folder, and close them as it leaves. Depth then bounds the count, not width. This needs a test. I plan a payload with 1100 sibling folders run under an open-files limit of 256. The harness options probably need an `openFilesLimit` field and a way to apply it in the child process, which I still have to check or add. The second run over the same tree matters because replacing existing files walks a different path than first placement. Both runs should be logged.

For the link case, the failed run must leave the outside tree byte-for-byte unchanged, which I compare with `snapshotTree`, and `kvn_my.dll` must still hold "old driver". Once the real folder is renamed back, the next `deploy()` should report "an interrupted deployment into <app> was rolled back". That message means the failed run left its journal for recovery rather than half-cleaning. The next run should then deploy normally, leave no temporaries behind, and write exactly one log entry, because the failed run is not logged.

For the renamed target, the run should exit 0 and complete in `app-moved`. Both `kvn_my.dll` and the nested `docs/more/notes.txt` should carry the new content there. The fresh folder at the old name should snapshot unchanged, and no temporaries should remain under the temp root.

One edge I need to watch is the cleanup of staged temporaries after a swap. Those removals must also go through the held folder handles and not through names. Otherwise the undo itself could reach through the link.